Marker detection thresholds every scale, even when two scales resolve to the same window. That happens, for example, when the window is larger than the image and clips to the whole image. Each repeat produces exact copies of its twin's candidates. Detection work therefore grows with the number of scales instead of staying bounded by the image size. These redundant scales should be skipped, and the results must stay the same.

Today run_threshold turns the window setting into a radius inside the threshold code. It reads the setting as unsigned, raises anything up to 3 to 3, halves it, and caps the result at max(width, height). Any two settings with the same radius therefore label identically. The detector cannot see this radius, so candidates_all_scales thresholds and traces every k below scales. Duplicate scales only add candidate copies, and those copies land in their twin's near-duplicate group and never win.

I'll move the radius computation into a public threshold_radius in imgproc and have run_threshold call it, so there is exactly one definition of that rounding and clipping. On top of it, distinct_scales keeps the lowest scale for each radius, in ascending order. candidates_all_scales then takes an explicit list of scale indices and maps entry i to scale_window(params, scale_indices[i]). Negative windows, small windows and oversized windows all need coverage. A test should check that detect_markers output is unchanged and that oversized scales collapse to a single entry.